The send tool takes exactly one --raw message file, so sending a batch of prepared messages means one process and one connection per message. Users want to pass --raw several times and have the files go out in order over a single connection, with a result line for each file on standard output. Separately, when the server refuses one recipient, the whole send fails today. Users want an --allow-partial option that delivers to the recipients the server accepts, lists the refused ones on standard error, and exits 3. Across several messages, the worst outcome should set the exit status.

Today SendMessage reads all inputs up front, including the single raw_file into Inputs::raw. It then creates one SendMail, builds it, installs the status, progress, error and completion handlers as lambdas capturing locals, sends, and drives the event loop until OnSendComplete fires. It cancels if the server goes quiet past the grace time after a failure or after acceptance. The result is binary: accepted gives 0, otherwise 1, or 2 for an exception thrown before or by Send. Nothing in that shape can repeat a send. A refused RCPT surfaces through OnWinsockError and marks the watch as failed.

For several files, all the per-send state has to survive across iterations: the mail object, the masked password, the handlers and the Watch. So I'm moving it into a small Sender class. Handlers are installed once in Connect and read the member watch_, and watch_ is reset to a fresh Watch before each message. Watch stays declared before mail_ so it outlives the handlers. Between messages I call Clear, which keeps the connection, and then rebuild. SetKeepConnection follows batch_. On the last message I switch it off right after Send, so that send ends with QUIT exactly as a single send does. If the last file never gets sent, for example because it became unreadable, the connection is still kept, so EndConnection turns the property off and spins the loop briefly to let the QUIT out. The alternative of creating a fresh SendMail per file is simpler, but it defeats the point of one connection.

Reading every file up front would hold the whole batch in memory, so only "-" is read at once, since standard input can be read only once. Other names are checked with a generalized CheckFile ("read" instead of "attach"), so a typo stops the run before anything is sent. The real read happens per message. If that read fails later, the message gets a "not sent" line and the run goes on. The options side must collect raw_files as a vector and count each "-" toward the single-stdin rule.

Partial delivery relies on the library raising 12003 once per refused recipient while still continuing. I need to tell those reports apart from real failures. IsRecipientRefusal compares the reported description against the next unseen refused recipient in Result(), using a counter in the watch. The refused addresses are printed after the send completes. The outcome order, not sent < failed < partial < accepted, lets Run take the minimum and map it to status 2, 1, 3 or 0. When every recipient is refused, the message is not accepted, so the result is failure with the server's reply as the error text. In that case the generic "connection ended" complaint is suppressed because refusals were already listed.

Batch output is one line per file on stdout, flushed: the file, a word, and the last reply or the reason. For a single message nothing is printed, so existing behaviour and output stay the same.

The test should run a server that refuses one address. It needs to cover three files all accepted, with the later messages' contents arriving in order, and partial delivery with a mix of accepted and refused recipients giving exit 3 and the refusal on stderr. It also needs all recipients refused giving exit 1 with no message stored, a batch where every message is partial, and a batch without --allow-partial where each message fails with 12003. In every case the transcript should show CONNECT and QUIT exactly once.